When a dotplot's redraw fails, what happens depends on the kind of exception. A standard exception is logged, and the plot is cleared and replotted. Any other exception only gets a short log line and marks the plot dirty, so stale curves stay on screen. Every failure should leave the plot in the same cleared, dirty state, with consistent log messages. The static axis-title helper also needs a name that does not collide with the plot's own axis-title accessor. Callers and tests use it by name, so they must follow the rename.

Right now `AbstractDotplot::redraw` builds its log lines inline. A local `className` helper is concatenated with `QStringLiteral` pieces, converted with `toStdWString` and passed to `LibUtils::log`. It does this for the trace timing and twice more for errors. There are two catch blocks. The `std::exception` one logs `what()`, sets dirty, then tries `clearCurves()` and `replot()` inside a guarded inner try. The `catch (...)` block only logs and sets dirty, so a non-standard exception leaves the old curves drawn. That asymmetry is the bug. The string building also clutters the method.

I'll move the message formatting into two small functions, one for the elapsed time and one for a failure, in their own header, and collapse the handlers into a single `catch (...)` that logs, sets dirty and does the guarded clear and replot. The failure logger takes only the plot, so to keep the `what()` text for standard exceptions it probably needs to inspect the exception currently being handled. I need to check that it does. The direct include of the log header and the `className` helper can then go from this file.

Separately, I'll rename the static `axisTitle(QString)` to `makeAxisTitle`. The class probably derives from `QwtPlot`, whose `axisTitle` accessor the static hides. The header declaration and the font-length test must be renamed with it, and any other callers still need a look. A test should pin down that a redraw throwing a non-`std::exception` value leaves the plot dirty with its curves cleared, the same as for a standard exception.